The player's screen handles every window it can show in its own way. The backpack and equipment, the craft window with its station, the spell editor and the portrait each have separate members, open and close checks and input code. Adding a window, or changing how they stack, means touching scattered special cases, and it is easy to miss one. Each window should own its state and behaviour and be handled the same way: drawn in one fixed order, opened and closed by its keys, all closed by Escape. Callers that open windows or ask about them should keep working unchanged.

Today PlayerGui holds the backpack and equipment GUIs directly, plus a flag for whether I has shown them. The craft window is a unique_ptr that is empty while closed, with an optional StationArea beside it for the station it belongs to. The spell editor is another unique_ptr. The portrait is a CharacterRenderer with its own still pose. Each has its own code path: stationInSight for the craft window, inventoryInput for the inventory, and drawPortrait for the player in armour. Open and close are checked per member, and the comment on m_craftWindow already warns that every path that closes it must reset it. That warning is the symptom. The knowledge of each window is spread through the screen class.

I want every window to be an object behind one common interface, kept in a vector of unique_ptr owned by PlayerGui. The vector order is the draw order, bottom to top, and the constructor lists the windows. A small addWindow template builds each one, appends it and returns a typed pointer. PlayerGui keeps such a pointer only for the windows it must open from outside or query: the inventory, the craft window and the spell editor. The skills panel is added and then only reached through the list. The inventory window takes the backpack and equipment GUIs, the shown state and the portrait, so m_context, m_portrait and the per-window members all leave PlayerGui. I could have kept the members and only factored out helpers. That would still leave one branch per window in the key, pointer and draw code, which is the cost I am trying to remove.

The windows that open on request need the backpack, the bar, the cursor item, and the rule that windows may open only on the GUI's thread once the world is loaded. I pass these as one bundle, with mayOpenWindows as a callback, so the thread check stays in one place and is not copied into each window. openSpellEditor and openCraftWindow become thin forwards, and each still returns false when opening is not allowed. The station's area moves into the craft window, so the window closes itself when its station leaves the view.

Input becomes two passes over the list. windowKeys handles the keys that open and close windows, and Escape closes every open one. windowsPointer runs each window's pointer step and returns false when a window closed itself, which ends the frame's input. That matters because later steps, the items bar or the hover text, must not act on a pointer meant for a window that is now gone. anyWindowOpen replaces the scattered checks that ask whether some window is up.

The public accessors stay, so callers do not change. These are backpackWindow, equipmentWindow, inventoryShown, craftWindowOpen, craftWindow and spellEditorOpen, and they now ask the typed pointers. The inventory window now owns the portrait, so setPlayerId has to forward the new id to it, or the portrait would keep drawing the old player. The includes for the craft window, spell editor, character and sound bank move out of the screen code with the code that used them. The backpack scroll bar constants probably go with the inventory window too. I still need to check that the open sound and drawing order are the same as before.

Tests should cover several things. Escape closes the inventory, craft and spell windows together. Opening a craft window or the spell editor off the GUI thread, or before the world loads, returns false and leaves them closed. The craft window reports closed after its station leaves the view. A window closing itself ends that frame's input. Changing the player id updates the portrait's player.